The shots and quality-chances screens carry duplicated code that drifts and confuses readers. Several form files each define their own small helper for naming a label, and the shots grid's grey band colour is defined separately in the controller and in the form. The quality-chances load handler writes the team names that the command opening the window already writes. The Return button tears the window down by hand instead of the way other windows are unloaded. I want one definition of each of these, no redundant writes and no unused includes, with the screens looking and behaving exactly as they do now.

Right now `highlightPeriod` in the shots controller paints each period's home and visiting bands yellow when marked and otherwise uses a file-local `kBandGrey`. The frmShots form file declares its own copy of the same grey (128, 128, 128), plus a cyan that probably goes unused there. I plan to make the grey a constant on `frmShots` and have the controller read `frmShots::kBandGrey`. That way the form that owns the bands also owns their colour, and the controller's local copy goes away. The controller still uses its own `kCyan`, so that one stays. The per-file `named` helpers in frmShots, frmQualityChances and frmPenaltyShot all do the same thing, setting an object name and returning the label. They become calls to a shared `ui::named`. I still need to check that the shared version takes the argument types these callers pass, since frmShots's copy took a `QString` while the others took `const char*`.

In `loadQualityChances`, the load handler resets `qualityChances`, loads it, computes totals, refreshes the cells and then writes the home and visiting names into Label1, Label12, Label2 and Label13. I think the command that opens the window writes those names whether or not the window was freshly loaded. If so, the handler's writes are redundant, and I'll drop them and leave a comment saying where the names come from. I must confirm that before removing anything. Otherwise a freshly built window would show empty yellow labels.

`qualityReturnClick` hides the window and calls `release()->deleteLater()` itself. I'll route that through `unloadWindow(quality_)`, which I expect does the same hide-and-defer-delete and resets the pointer. `core/current_period.h` looks unused in this file, so I'll remove the include once I've confirmed it builds without it. A test should pin down that unmarked bands are still grey and the marked one yellow, that team names appear on first open, and that Return leaves `quality_` null.